Firing an event costs too much even when the world defines no handler for that event type. Every candidate lookup key is still built and checked. When a handler does fire, the player's event item and location are each written through a full state path. Event dispatch is hot, so both should be cheaper, and behaviour must stay the same.

Right now Adventure::fire asks EventTable::lookups for every item/location combination the type's shape allows, and it calls fireEvent for each one even if the world has no event of that type. I'll put a cheap check on Main first (backed by the world) so fire returns early when the type has no events at all. This probably needs a matching hasEvents on the world that still needs writing or checking. In fireEvent, two setString calls on _ctx each walk the whole USER.<id>.EVENT.ITEM/LOCATION path. Instead I'll split the key helpers so there is one key for the player's event sub-context plus relative "ITEM"/"LOCATION" names. That lets me fetch the sub-context once and write both values into it.

The sub-context may not exist yet, for example on a player's first event. I won't create it by hand. I'll fall back to the old full-path setString calls, which presumably create it. The values held must not depend on which path is taken. Tests should cover three things: a type with no handlers fires nothing, the first event sets item and location correctly, and a second event overwrites them through the cached path.